Writing a disk image to a floppy overwrites whatever is on it without a second look. If the floppy holds a Roland disk of a different kind than the image, the user should be asked once more before any sector is written. Declining should end the write as cancelled, with the floppy left untouched.

Today WriteImageToFloppy reads and size-checks the image, hands its DiskIdentity to the `identified` callback so the panel can describe it, and then writes sectors 0-1439 unconditionally. The callback returns void, so a caller has no way to stop the write after seeing what the image is. The floppy's own content is never considered. I'm changing the callback to return bool. A false return ends the operation as TransferState::Cancelled before WriteSectors runs. A separate OverwriteQuestion builds the wording from the floppy's identity, after comparing it with the image's. It returns nothing when the floppy's definition is the fallback or matches the image's, so the write stays unprompted in those cases.

Every caller has to return a value now. The command-line Write prints the summary and returns true, so it keeps its current behaviour. In this test file, the lambda in WriteCopiesTheImageAndDescribesIt returns true. The one in the wrong-size case returns the assignment `described = true`; that is never reached there, because the image is rejected before identification. Still worth pinning in a test: a callback returning false yields Cancelled and leaves the floppy unwritten.